In Utf8ToCp1252, the classification of a lead byte into its count of continuation bytes sits on one long line of chained conditional operators. It is hard to read and review. The code should be laid out so each byte-pattern case is easy to see, with behaviour unchanged.

Right now `extra` gets its value from one nested ternary. A byte below 0x80 gives 0. A top-three-bits value of 0x6 gives 1. A top-four-bits value of 0xE gives 2. A top-five-bits value of 0x1E gives 3. Anything else gives -1, and the check that follows turns -1 into '?'. The logic is right, but on one line it is hard to match each shift against its result, which is where an off-by-one mask would hide. I keep it as a chained ternary and give each condition its own line, with the conditions and results aligned in columns. That reads like a table and probably matches what the project's formatter produces for chained conditionals. A switch or a helper function would also read well, but it would spread a purely cosmetic change further than needed.

Nothing changes in meaning. The conditions are tested in the same order with the same values, and the bounds check on `i + extra` against `utf8.size()` stays as it is. No other code depends on this layout. A test is not strictly needed. If one exists, it should still cover an ASCII byte, a lead byte for each length, and an invalid byte such as a stray continuation byte mapping to '?'.